Today a build writes listings into the source folder itself, either as one file or as one listing per folder. Users want a browsable site written to a separate output folder, outside the source. It should have one page per folder, spread over several pages when a folder holds many rows, and file links should lead back into the source. This lets a tree be published without touching it.

In make_listing there are two paths. An archive is read into a tree, counted and pruned, and then goes through place_output and the archive_folder handling. A plain folder is normalised, pushes its name onto folder_trail when per_folder is set, and then starts an os::folder_walk that writes listings as it goes. Neither path knows about a separate output folder, so a site cannot be produced. The settings side will gain site_folder and page_rows, and listing_parameters will gain a site_page pointer. In make_listing I only need a branch: if p.site_folder is non-empty, hand off to a build_site function with p, tree, watch, lookups, skipped and read.

For archives, the branch goes after the cancel check, so the tree is already pruned and place_output never runs. For folders, it goes right after normalise_folder and before the folder_trail push and the walk, so the per-folder writing never touches the source. Paging, safe page names, re-runs that replace old pages, and refusing a site nested with its source all belong to build_site itself. Tests should pin down that each folder, including an empty one, gets one page, that nothing such as index.html or .brevano-listings appears in the source, that links from the site lead back into the source, and that the tree totals are right.